The link benchmark measures each serial exchange on a pseudo-terminal, once paced at 115200 baud and once unpaced. Both runs assume that reply bytes reach the host the moment they leave the servo. Real USB serial adapters hold received bytes for a latency timer, which is often 16 ms by default, so the benchmark says nothing about the delay users actually see. I want it to also time the read-all and the 3072-byte upload at 115200 baud behind a 16 ms timer and behind a 1 ms timer. Each result should be printed next to the wire limit and next to the least time the timer alone allows.

Right now link_bench starts a VirtualServo, paces it at kBaud, and for each row prints the median time, the wire limit, the ratio, and the Python baseline when one is given. The wire limits are byte counts times kByteSeconds, plus kDrainSeconds for the read-all's final silent read. The virtual servo can now take a "latency N" control and hold every reply behind an adapter-style timer. The servo test checks that both a one-byte echo and a 16-byte block wait at least the timer. Nothing in the benchmark uses this yet, so it cannot show how much a 16 ms timer costs, or how much switching the adapter to low latency saves.

I'll add a separate section after the existing loop instead of adding more columns to the main table. The main table has a Python baseline column, and the baseline script has no latency equivalent. The new figures also need a second limit beside the wire one. The new section runs once for 16 ms and once for 1 ms. Each pass starts a fresh servo, sends it "pace 115200" and "latency N", points comPortName at its device path, sets baudRate, runs the two exchanges with medianSeconds, and stops the servo. If the servo won't start, main prints a message on stderr and returns 1, the same way it treats the other failures. Today main leaves the temporary image files in place when it returns early, and that stays true for this new early return too.

For the timer limit I don't want to re-derive by hand how the timer splits a reply into bursts. The servo side now sends replies according to replySchedule in reply_schedule.h, which gives the list of bursts with their times. I'll call that same function with the reply size, the byte time converted to nanoseconds, the latency, and an epoch start point, then take the time of the last burst. That way the limit the bench prints is the timing the virtual servo actually produces, and a later change to the schedule updates both together. One thing I need to get right: this only covers the reply side. The request bytes (19 for a block read, 21 for an upload chunk) still cost plain wire time, so I add that separately.

Putting it together: the read-all is 6 blocks of 19 request bytes plus the reply time for 16 bytes, plus the drain. The upload is 3072/16 chunks of 21 request bytes plus the reply time for a single echo byte. The 192 in the existing upload row should become kUploadChunks so the two tables can't drift apart. The 12288 row keeps its literal 768 because it is a different image size.

Edge cases: replySeconds calls bursts.back(), so replySchedule has to return at least one burst for a nonzero byte count. Both callers pass 16 or 1, so that holds. The 1 ms row matters because that is where low latency should bring us close to the wire limit, while at 16 ms the upload is probably dominated by 192 timer waits. The lambda for the upload captures image by reference, and image outlives the rows, so that is fine.

On testing: the servo test already pins down that the timer delays every reply by at least its length and by less than length plus 400 ms, including the one-byte echo. The benchmark itself prints figures and asserts nothing. A useful check when running it is that "ours" never comes in under the timer limit, and that the 1 ms row lands near the wire limit.